The editor's child window is created with whatever DPI awareness the host thread has. In a DPI-unaware or system-aware host, the editor is bitmap-scaled and blurry on high-DPI or mixed-DPI monitors. The editor's windows should follow the per-monitor DPI where the host allows it. Window creation must still succeed on systems that refuse that mode.

Today createChildWindow calls CreateWindowExA straight away, so the new HWND takes the thread's current DPI awareness context. For most plugin hosts that means unaware or system-aware, and Windows then bitmap-stretches the editor when it sits on a monitor whose scale differs. I want the child created while the thread is temporarily per-monitor aware. That is what win32::PerMonitorDpiScope is for: it probably sets the thread awareness context and restores it when it goes out of scope. I'll keep the scope limited to the single create call so the host thread's awareness is back to normal as soon as the window exists. I'm not changing the process-wide setting, because that belongs to the host.

Windows can refuse to parent a child whose awareness differs from its parent's, depending on the parent's hosting behavior. It can also lack the API altogether. When it refuses the child, CreateWindowExA returns null. So I wrap the call in a lambda and, if the first attempt fails, call it again outside the scope, which gives the host's awareness. A test should check that a window is always returned for a valid parent and that the thread's awareness is restored afterwards.